The command-line converter carries its own code for writing output safely: it reserves a temporary file beside the destination, lets the converter reopen it by name, fixes its permissions, flushes it to disk and renames it over the destination. Its signal handler can only clean up one hard-coded temporary path. The project should have one shared way to replace a file safely, used here as well. The output must still appear complete or not at all, keep the permissions of the file it replaces, and leave no stray temporary file after a failure or interruption.

Today `Convert` calls `ReserveTempFile`, which uses `mkstemp` on POSIX, closes the descriptor at once, and keeps only the name. On Windows it uses `GetTempFileNameA`, so the ".<name>.XXXXXX" pattern is built there only for a length check. `ConvertFileEx` then reopens that temporary path by name. `SetFinalMode` copies the old destination's mode or falls back to 0666 less the umask. `SyncFile` reopens the file to `fsync` it, and `ReplaceFile` renames it, or calls `MoveFileExA` on Windows. The signal handler knows about one file only, through the `g_tempPath` buffer and the `g_tempLive` flag. Every step passes the file by name, there is a separate Windows error mapping just for this, and none of it can be reused by other code that writes files.

I plan to hand all of this to a shared `SafeReplaceFile` in util/safe_replace.h. It takes the target path, a callback that writes into a descriptor it has already opened, a mode argument and a `kReplaceExisting` flag. The conversion then writes straight into the descriptor that was created, through `ConvertFileToDescriptor`, and never reopens the file by name. The signal handler calls `RemovePendingReplacements` and no longer manages one global path. I could instead tidy up the local helpers in place, but then the name-based reopening and the one-slot signal bookkeeping would stay, and any other writer would have to copy them. A small `ConvertJob` struct holds the source, the display name and the report, and `ConvertInto` adapts it to the callback.

I pass 0777 as the mode. I need to confirm that the helper treats this as an upper bound and still keeps an existing file's mode, or applies the umask to a new file, the way `SetFinalMode` did. If it does not, files would come out executable. The helper must also keep `RemovePendingReplacements` to async-signal-safe calls, as the old handler did, and it needs a look on that point.

The error split is the subtle part. After a failed replacement I use `job.report.stage` to tell a conversion failure, which goes to `Report`, from a write failure, which goes to `CannotWrite` with `errno`. The report is copied into the job from the earlier `report`, so this only works if its initial stage reads as `kConvertDone`. Otherwise a failure to create the temporary file, which happens before the callback ever runs, would be reported as a conversion error. I need to check how `report` starts out and that `ConvertFileToDescriptor` sets `kConvertDone` on success. `errno` must also survive the helper's cleanup, because the old code saved it before `RemoveTemp` for this reason.

I pass `target` as the path to replace and `dest` as the name that messages show, the same split as before. The meaning of the `nullptr` argument to `ConvertFileToDescriptor` needs checking against its declaration. The includes for `unlink`, `mkstemp` and the Windows headers may now be unused in this file.

Tests should cover these cases. A failed conversion leaves an existing destination byte-for-byte unchanged and leaves no ".name.*" file behind. An unwritable directory produces the `CannotWrite` message and is not reported as a conversion error. Replacing a file keeps its mode. A new file gets the umask-derived mode and no execute bits. An interrupted run leaves no temporary file.